In the About dialog, the "Dayvella" title is supposed to be large and bold, but it shows at a tiny or wrong size. The application sets its fonts in pixels rather than points. The title should come out clearly bigger than the surrounding text, whatever font sizing the application uses.

CAboutDlg builds the title label from the label's own font, makes it bold, and then calls setPointSize(pointSize() + 4). The application's fonts are specified in pixels, so pointSize() returns -1. The sum is therefore 3, and the title is asked to render at 3 points instead of growing. That explains the broken heading. Guarding against the -1 and falling back to pixelSize() would work, but it splits the code into two paths. A cleaner fix is to ask QFontInfo for the pixel size the font actually resolves to and set a new pixel size from that, scaled by 3/2. QFontInfo reports the real size however the font was specified, so this should also work if the application ever switches back to point sizes.

This needs the QFontInfo include. The integer multiply-then-divide rounds down, which is fine at typical sizes. A test should check that the title's resolved pixel size is larger than the base label font's, both when the base font is set in pixels and when it is set in points.